Per-track processing in the audio engine's render callback runs each live track's chain on its own, one after another. With many live tracks this scalar path costs too much per block. Live tracks should be processed across vector lanes, with each track's gain, reset and non-finite behaviour unchanged.

Right now runTrackChains loops over the routed tracks, skips any that are not live, and for each live track refreshes its TrackChain parameters. It then loads target and applied gain, runs chain.process on that track's post-trim tap into its output slice, resets the chain if the output is not finite, and stores back the applied gain. That is one scalar pass per track. TrackChain exposes kLanes and a lanes-based processLanes, so I gather live track indices into groups of kLanes and hand each group to a new private helper, runTrackChainLanes. That means declaring it next to runTrackChains in the header.

The last group can be partial when the live count is not a multiple of kLanes, so the helper takes a trackCount and only fills and reads that many lanes. Unused lanes stay untouched. I keep the gathering in runTrackChains instead of indexing contiguous tracks, because non-live tracks are skipped and must not take a lane. After processLanes, the per-lane work of resetIfNotFinite, counting nonFiniteResets_, and storing the finite-or-target applied gain has to match the old scalar behaviour exactly. Tests should compare lane output against the scalar result for live-track counts both below and above kLanes, including a partial group, with a NaN injected into one lane to check that only that track resets.